When the program cannot create a temporary file (for example, when the temp folder is full or not writable), saving a setting overwrites the settings file with nothing, and loading treats the file as empty. Either way the user's saved settings are silently lost. In that case the file on disk should be left untouched, values should be kept for this run only, and the user should be told why.

The INI conversion goes through QSettings, which only works on a real file, so ParseSettings and SettingsBytes each write to or read from a QTemporaryFile. When that fails, they return an empty QVariantMap or an empty QByteArray, which cannot be told apart from real results. SetValue passes the empty bytes straight to WriteFileSafely, which replaces a good settings file with an empty one. ReadFile reports success with no values. SettingsBytes also never checks settings.status() after sync(), so a failed QSettings write goes unnoticed.

Checking for an empty result at the call sites is not enough, because an empty map legitimately produces empty bytes and an empty file legitimately parses to nothing. So both helpers have to return std::optional and yield std::nullopt on every failure path, including a bad QSettings status and a failed reopen of the written file. In SetValue, I check for the failure before mkpath and the write, so nothing on disk changes. m_Values is already updated by then, so the new value still holds for this run. SetValue calls SayKeptForThisRun with a fixed reason that explains no temporary file can be made. ReadFile then returns false with that same message; what its callers do with false probably still needs a look. A test should make temporary-file creation fail and check two things: the settings file keeps its old bytes after SetValue, and the message appears on both the read and write paths.